The secondary windows each carry their own copy of the Esc and Enter key handling, so their behaviour can drift apart. Every secondary window should close on Esc, and form-like windows should ignore a stray Enter. The endings window should also build pages only for ending kinds.

Today endingsNotifications overrides keyPressEvent. It closes on QKeySequence::Cancel and accepts Return/Enter so that they apply nothing, then hands everything else to SecondaryWindow. missionSettings and functionsLibrary repeat the same code, and TextWindow repeats only the Esc part. I want Esc handling in SecondaryWindow itself, for every window. Swallowing Enter has to stay opt-in, set from the constructor right after setupUi, because TextWindow only ever had the Esc part and should not start eating Enter. On an OK or Cancel button, Enter is still taken by the button, so it never reaches the window. Once the base owns this, the override and its declaration in the header go.

Separately, m_pages is sized by ClassKindCount, and the constructor loop builds a page for each ClassKind up to that count. I mean to size both the array and the loop by EndingKindCount, changing them together so the indexes stay in step. This probably assumes the ending kinds are the leading ClassKind values, and that still needs a look.

Tests should check three things. Esc closes the endings window without emitting classesChosen. Enter in a field neither applies nor closes the window. Enter on OK does apply.